The program has no way to load a saved measurement run back into the tables and charts. Users should be able to use File > Open (with the usual shortcut and toolbar icon) to bring a previously saved run up for viewing whenever no run is in progress. Save should then be able to write another copy of that opened run. Today Save stays greyed out once data are "Old Data".

CommandStates::forState maps the program's idle flag and data state to a Table with one On/Off/Kept entry per command. While starting or running it returns `running`. Data state 1 and 2 both return `noData`, which leaves Save off. State 3 returns `newData` with Save on. Adding an Open command to the enum means each row needs one more column. Open is off in `running`, on in `noData` and `newData`, and Kept in the all-Kept table. About keeps its special Kept entry while running.

The harder part is Save after opening. An opened run probably lands in data state 2 ("Old Data"), the same state as a run that was already saved, and saving such a run again makes no sense. So data state alone cannot tell them apart. I'll pass an `openedRun` flag with a default of false, so existing callers keep their behaviour. For state 2, forState returns `newData` when the flag is set and `noData` otherwise. The main window derives the flag from AppState's opened-run path. That path has to be cleared by New and at the start of a run, which still needs a check in the opener and saver code. A test should pin down three things: Open is off while running, Open is on in state 1, and Save is on for state 2 with an opened run.